Several features of the cash register's command handling are incomplete. Back-office integration runs only on a timer, with no background execution that reports progress and completion to the screen. The fiscal status command on NFC-e installations just says the feature isn't installed, when it should query the service status and show the result. The functions menu has no way to open the cash drawer. The table map opens using whatever settings were loaded at startup, not the back office's current ones. On shutdown, any running integration is left unfinished instead of being stopped cleanly.

Today ComandosCaixa owns the clock timer, the movement, integration and pre-sale timers, and the device helper DispositivosCaixa. In FormShow it resets m_segundosIntegracao and starts m_timerIntegracao, but nothing in this class actually drives an integration run or relays its state. StatusFiscal branches on the APLICACAO column: SAT and MFE open TFStatusOperacional, and everything else falls to AvisoNaoInstalado, so NFC-e users get a dead end. MenuPrincipal wires only TelaPadrao into TFrmFuncoes, and Mesas goes straight into TFrmMesas after checking that cdsProd is empty.

For integration I want a dedicated ExecucaoIntegracao object held as a unique_ptr, built in the constructor next to m_dispositivos. Its Progresso signal goes straight to our EstadoIntegracao signal. On Concluida I emit the final state and then IntegracaoConcluida, so the screen can tell "still running" from "done". I expose the start through the IniciaIntegracao callable so the timer path or the form can trigger it without knowing the worker type. That member and the two signals on ComandosCaixa need declaring in the header. That beats running the integration synchronously inside the timer slot, which would freeze the register. FormShow clears EmpresaIntegrada so each session re-integrates the company data. EncerraAplicacao calls Encerra after stopping the timers, so a late completion signal probably can't touch a closing window. Whether Encerra waits for the worker or cancels it is up to ExecucaoIntegracao, and I still need to check that.

For NFC-e status I call SefazNFCe::StatusServico and show its text with MensagemAviso. Network or certificate failures will likely surface as std::exception. I catch those and show what() as a warning in the "Aviso do sistema" form with the error flag set, so no exception escapes into the Qt event loop. SAT/MFE behaviour stays as it is.

The drawer option is a new AbreGaveta callback on TFrmFuncoes, which calls Dispositivos().AbreGavetaTeclado(false). I'm reusing the existing device path rather than talking to the printer from the form. I read the false argument as the non-keyboard-shortcut variant, but I should confirm its meaning. In Mesas, after the cdsProd guard, I reload FDataModuleConexao().ConfiguracoesdoSistema() so TOUCH, PERGPDV, DIVGRUPO and similar flags reflect the back office's current settings. A failure there shouldn't block opening the tables, so I only log it through qCWarning on logComandos and carry on with the cached values.

Tests should cover these points. A Concluida emission produces EstadoIntegracao with the same string and then exactly one IntegracaoConcluida. EncerraAplicacao invokes Encerra. StatusFiscal on a non-SAT configuration shows either the service text or the exception message, and never the not-installed notice. Mesas still opens the map when reloading the configuration throws, and still refuses while products are in the sale.